The installer downloads the new package into the installation folder and runs it with administrator rights. The previous version's uninstaller, whose path comes from a record the user can edit, is copied and run wherever that record points. Programs at user level may be able to write the installation folder and that record. The package and the uninstaller's copy should be downloaded, checked and run only in a place that such programs cannot write. An uninstaller the record names outside the recorded installation folder should not run; the run then proceeds as a fresh installation.

Today `CDownloadInstaller::GetPackagePath` builds the package path from `m_Options.InstallFolder` plus the package prefix, product name and suffix. `Start` stores that path before anything else, and the downloaded file then sits in the installation folder until the installer runs it. When `m_PreviousUninstaller` names an existing file, `Start` resets `m_Uninstaller` and calls `m_UninstallerCopy.Make` on that path, wherever it lies. On `DL_CODE_SUCCESS` the installer is started without holding the downloaded file. So between the download finishing and the package starting, anything that can write there can change the file. Both programs run elevated, which is why their location and the file's integrity matter.

I will give the pipeline its own working folder, owned by it as `m_WorkingFolder`, and keep the package and the uninstaller's copy inside it. The header describes it as living under %SystemRoot%\Temp with an Administrators-owned, protected access list. That is better than tightening the installation folder itself. The installation folder belongs to the product, and the user's programs may rightly have access to it. A fresh random temp folder is no good either, because a resumed download needs its part files at a stable path. `Start` prepares the folder first. On failure it tells the listener the reason (`kWorkingFolderFailed` plus the error number) and fails the download with `InstallValue::kWorkingFolderFailed` before making a downloader. `GetPackagePath` can be called before the first `Prepare`, so when `Path()` is still empty it falls back to `CWorkingFolder::SharedPath()`.

For the uninstaller, `SetParams` gains `recordedInstallPath`. `Start` asks `OpenRecordedUninstaller` for an open handle, and a non-empty refusal string means the file lies outside the recorded folder. In that case I log the paths and the refusal and skip removal altogether, which makes the run a fresh installation. The copy is then made from the handle into the working folder rather than from a path. That way the file that was checked is the file that gets copied.

Ordering needs care. `m_Uninstaller.reset()` moves ahead of `Prepare`, because an earlier run's uninstaller was started from the working folder, and taking the folder over while it still runs would be wrong. After download success I open the package with `GENERIC_READ` and only `FILE_SHARE_READ`, and pass the handle through `SetHeldPackage`, so no one can write, rename or delete it until it has been checked and started. If that open fails, the handle is probably empty, and how the installer treats that still needs a look. `OnPackageEnded` removes the working folder after the package file is deleted. The destructor removes it last, after the installer and downloader are gone. Removal is best effort, so a file still in use leaves the folder in place, and the next `Prepare` takes it over.

Other work follows from this. Every caller of `SetParams` has to pass the recorded install path. `UninstallerCopy::Make` needs a handle-and-folder form. The installer needs `SetHeldPackage`. The new text and value constants and `OpenRecordedUninstaller` have to exist. The include for the old temp folder helper can go.

Tests should use `CWorkingFolder::SetLocationForTesting`. They should pin down several things. `GetPackagePath` points into the working folder and never into `InstallFolder`. An uninstaller outside the recorded folder is not copied or run, and installation still proceeds. A `Prepare` failure reports the reason and fails the run. The folder is gone after the package ends. Its access list matches `SecurityDescriptorText()`. An existing folder with a foreign owner, or one that is a reparse point, is not taken over.